Reading a folder of keys, certificates and requests is slower than it should be, and certificate reading is limited. Each private key goes through OpenSSL's full decoders, which cost about a millisecond per key. Each request goes through whole-file recognition even when it is a plain DER or PEM request. A request whose public key does not decode is recorded with no SubjectPublicKeyInfo at all. Only the first certificate of a PEM file is kept as a record, and the trust store parses bundles with its own separate PEM loop. I want common keys and requests read directly, with the full path kept as a fallback. A request's SubjectPublicKeyInfo should be kept as encoded. There should be one shared way to read every certificate in PEM text or DER bytes, which reports damaged blocks without stopping.

Today `ReadKey` always calls `ClassifyImportBytes`, and through it OpenSSL's key decoders, just to learn the public key. `ReadRequest` also classifies first. It then re-reads the object with `PEM_read_bio_X509_REQ` and copies subject, algorithm, SPKI and signature validity out of `DetailsOfRequest`. That last step leaves `spkiDer` empty whenever the key type does not decode. On the certificate side, `FirstPemCertificate` builds only the first record and merely counts the rest. It stops at the first certificate block that is not whole. The trust store meanwhile walks bundles with `PEM_read_bio` and its own leading-element helper.

For keys, I will put a light path in front. `LightPublicKeyOfBytes` already reads the public key of the common forms from their DER fields. I take its `spkiDer` only if the key is not encrypted and `PublicKeyOfInfo` can actually make a key from it. That check catches a point or modulus that the light reader accepts but OpenSSL would reject. Anything else falls back to recognition unchanged, so encrypted keys and odd formats behave as before. The fallback branch switches from `ParseWhole` with `d2i_PUBKEY` to `PublicKeyOfInfo`, so that both paths build the key the same way.

For requests, a small `FirstRequest` reader handles two cases. Bytes starting with 0x30 are parsed as whole DER. Otherwise, the first PEM block is parsed if it is a "CERTIFICATE REQUEST" or "NEW CERTIFICATE REQUEST" block without headers. Only when that yields nothing do I classify. I then run the same reader over the recognised object's bytes, which also covers a DER object, something `PEM_read_bio_X509_REQ` never could. I will fill the record straight from the `X509_REQ`. The subject comes via `Rfc4514Name`, the algorithm from `X509_REQ_get0_signature`, and the SPKI from `i2d_X509_PUBKEY` of the request's own pubkey structure. The SPKI is therefore kept as encoded even if the key does not decode. When `X509_REQ_get0_pubkey` gives a key, I take the details and `X509_REQ_verify` from it. Otherwise I fall back to `DetailsOfRequest` for the public key and leave `signatureValid` empty. The header comments on `RequestRecord::spkiDer` and `PublicKeyInfo` must change to match.

For certificates, I pull the label test into one classifier: none, plain, or trusted. `FirstPemCertificate` and a new block walker then agree on what counts as a certificate block. The walker hands out each block's DER, trimmed to the leading certificate for trusted blocks. It hands out nothing for a block with headers or bad base64. Unlike `FirstPemCertificate`, the multi-certificate reader keeps going past a bad block and sets `damaged`. A block whose DER does not make a record also counts as damaged. Every record gets `pem` set, and `certificatesInFile` is set to the number that decoded. The bytes entry point tries a single DER certificate first when the bytes start with 0x30, then falls to PEM text. PEM text with no "-----BEGIN " returns empty before touching OpenSSL. The trust store's `CertificatesOfPem` collapses onto this and loses its private parser.

I also split the bounded, cleansed file read out of `ReadFileRecord` as `ReadFileBytes`. Callers can then get at the bytes and read result without making a record. `ReadFileRecord` becomes that read plus a `RecordOfRead` helper, with the same fault, errno and stamp handling as now.

Tests should cover several cases. A light-path key and the same key forced through recognition must give identical `spkiDer` and details. Encrypted keys must still be recorded through recognition. A DER request and a PEM request with headers must both be read. A request with an unsupported key must keep its SPKI with no signature verdict. A PEM file with a good, a damaged and a trusted certificate must give two records, `damaged` set, `certificatesInFile` of two, and the trusted one without its trust settings. A bundle must load into the trust store as before.